The pseudo-terminal and the local stream each contain their own copy of the same "write everything until the connection ends" loop around the overlapped writer. Each copy has its own stop check and broken-pipe handling. The behaviour should live in one place so the two callers cannot drift apart. What callers see must stay the same.

Today `Pty::write_all` does the following, and `LocalStream::write_all` carries a near-identical copy:
- It loops while bytes remain.
- Before each attempt it checks whether the end event is signaled, and if so reports kBrokenPipe.
- It calls `OverlappedIo::write` for one chunk and passes any error through.
- If the transfer did not end as kDone, it turns that into kBrokenPipe.
- Otherwise it drops the written prefix and loops.

The single-chunk `write` offers nothing either caller wants on its own. So I'm replacing it with an `OverlappedIo::write_all` that owns the loop and returns an expected of void. The stop check becomes a zero-timeout wait on the stop handle, since that layer only has a HANDLE, not the event object. Each caller's body then shrinks to one forwarding call with its handle and end event.

I'm not keeping `write` next to the new function. Nothing else needs it, and keeping it would leave room for a third hand-rolled loop. Whether anything else calls `write` still needs a check.

Edge cases:
- An empty input returns success without touching the handle.
- A stop that is already set fails before any write.
- A partial write is followed by another write of the remaining bytes.

Tests should pin three things. A large payload, bigger than one chunk, arrives whole. Writing after shutdown yields kBrokenPipe. A peer that closes mid-write also surfaces as kBrokenPipe.

Separately, the process helpers each define an identical `open_process`. I'm moving it into the shared handle header as one inline function.